pagefold-cli is awkward to drive from a build system. When make or Ninja runs it, nothing tells them that the .res file must be rebuilt after a page or image in the source folder changes, or after a file is added to a folder. The tool also has no way to report its version. Its help text goes to standard error, so it is hard to page or capture.

What is wanted:
- An option that writes a make/Ninja dependency file alongside the packed output.
- A `--version` option.
- Help and version printed to standard output, with exit code 0.

Today ParseOptions knows `--help` and a handful of packing and command keys. Once `help` is set it returns early, before any check on the combination of keys. The caller then writes HelpText to stderr. There is no version output. The packing path in Pack has no way to tell a build tool which inputs it used. Make and Ninja both read depfiles, so the natural fix is a `--depfile FILE` key. After a successful build it writes "target: dep dep ..." with every file read and every folder listed. Listing the folders matters because adding a file to a folder should also trigger a rebuild, and a folder's timestamp changes when that happens.

In the options parser I add `--version` beside `--help` and `--depfile` beside `--report`. The value handling for `--depfile` matches `--report`. The early return must cover `version` as well as `help`. Without that, `pagefold-cli --version SOURCE` would fall into the positional-argument checks and fail with a usage error instead of printing the version. A depfile only makes sense when packing, so `!options.depFile.empty()` has to count as a packing key. Then `--list X --depfile d` is rejected with the same "does not combine with packing" message that `--report` already gets. The help text gains lines for both keys, and the `--depfile` line notes that the file is written in UTF-8. VersionText returns "pagefold-cli " plus the PAGEFOLD_VERSION macro and a newline. The build has to define that macro for this file, and the test expects the same value.

Outside the parser, several things change. CliOptions gets the two fields. ListSourceFiles must collect the folders it walks, source folder first, because the listing currently drops directory entries. Pack needs to keep the ticked file list so it can join those names with the source path. The depfile should be written only after the build succeeded and the report was written. That way a failed run leaves no stale depfile claiming the target is current. If writing it throws a PlatformError, Pack prints the message and exits with 1. Help and version both move to stdout.

For the file format, spaces in paths must be escaped with a backslash. The writer itself probably lives in a separate depfile module I still need to write or check.

Tests should pin down several behaviours:
- `--help` and `--version` exit 0, leave stderr empty, and put their text on stdout.
- `--version` with a stray positional argument still succeeds and creates nothing.
- `--list` combined with `--depfile` exits 2 with the combination message.
- A pack with a folder and a file whose names contain a space and characters like `#` and `$` produces the exact expected depfile: the escaped target, then the folders, then the files.